The code base's formatting has drifted from the project's clang-format style. Continuation lines break after the `=` instead of before it, and braced initializer lists have no inner spaces. Reformat the sources so that running the formatter produces no changes. Behaviour must not change.

In this header, the static inline QString key `defaultCameraUniqueIDForBarcodeScanning` wraps with the `=` left at the end of the first line and `QStringLiteral(...)` on the next. The other files have the same drift. Initializer lists like `{QStringLiteral("1.5")}` have no inner padding. The include order puts `store/` before `navigation/`. Some long parameter lists and the settings catalogue wrap by hand. All of this probably comes from the formatter config having changed, or from code that was never run through it. The fix is to re-run the formatter over the tree rather than hand-edit only the spots I notice, because a partial pass leaves the check still failing.

Here that means moving the `=` to the start of the continuation line. I keep the break because the declaration probably doesn't fit on one line. No behaviour changes, since only whitespace, line breaks and include order move. Reordering includes could in principle expose a missing dependency between headers, so a full build needs to pass. The test worth having is a format-check step in the build that fails on any diff.